Shell-open warnings have their own hook for silencing or capturing them, separate from the project's other message boxes and confirmations. Tests and tools must each set several hooks. Shell-open failures should go through the same shared message-box path as every other box, so that one hook covers them all.

Right now ReportShellError builds its text with ShellErrorMessage and, if that text is empty, does nothing. Otherwise it hands the text to a file-local ShellErrorPresenter when one has been set through setShellErrorPresenter. If none is set, it shows a "WARNING" box through PlainText::messageBox. The other prompts in the project, such as the Prompts error/information/warning methods and the Confirmations handler, are moving onto a shared MessageBoxes facility. Keeping a separate presenter here would leave a second override mechanism for tests to juggle.

So I'll drop ShellErrorPresenter and setShellErrorPresenter, along with the <functional> include, and have ReportShellError call MessageBoxes::warning with no owner. That call has to keep showing the target as plain text, because the target can hold markup. The header comment should say the box goes through MessageBoxes. Every caller of setShellErrorPresenter needs migrating, either to MessageBoxes::setPresenter or to a RecordedBoxes scope. The tests should pin down two things: a code with no message shows nothing, and code 3 records exactly one warning and no error, information or question boxes.